The SMTP2 delivery module's exported entry points (Initialize, Terminate, Configure, SendFile, GetLastResult) still call into its implementation through the old `Smtp2Module` class-style scope. The delivery code now lives under the `mvn::delivery::smtp2` namespace, matching how the local module is being moved to `mvn::delivery::local`. The exports should call the namespaced implementation, so the SMTP2 plugin builds and behaves exactly as before and stays consistent with the other delivery modules.

Today each C-linkage export in this file other than GetLastResult wraps a call such as `Smtp2Module::Initialize(config)` or `Smtp2Module::SendFile(static_cast<SMTP2RECORD*>(record), jobFile)` in a try/catch. On an exception it returns nullptr or false. Terminate swallows the exception and returns nullptr. GetLastResult has no try/catch at all. The implementation is being reorganised so these functions sit in `mvn::delivery::smtp2` rather than under `Smtp2Module`. The local module gets the same treatment under `mvn::delivery::local`, and its tests are updated to match. So the only thing this file needs is to qualify each call with the new namespace.

I'm keeping the wrappers themselves intact: the same exception handling, the same casts from `void*` to `SMTP2RECORD*`, and the same return values. The exported ABI is unchanged, and callers of the DLL can't tell the difference. I'm using fully qualified names instead of a using-declaration so each call site reads the same as its counterpart in the local module's export file. It also keeps the generic export names such as `Initialize` from being confused with the namespaced ones. I should still check the SMTP2 header and its source file, plus any SMTP2 tests that call `Smtp2Module::` directly, because they probably need the same rename. A build plus the existing SMTP2 delivery tests should confirm nothing beyond the names has changed.